The order movements window always opens at a fixed 1284×661 pixels. On small or high-DPI screens it can run off the screen, and on large fonts it is cramped. It should open at a size that follows the current font and still fits the available screen, in line with the other order and invoice windows. Its grid also refers to order-line columns by bare Turkish field strings, both for the footer summaries and for the columns that depend on session type. A typo in one of these strings fails silently, so the window should name these columns the same checked way its sibling windows do.

Today the constructor calls resize(1284, 661), which is a pixel count unrelated to font metrics or screen geometry. The sibling windows are all moving to a text-based size that is then clamped to the screen. I will replace the resize with Mervak::fitToScreen(this, textSize(this, 180, 44)). The 180×44 character-cell target is my pick for this window: it sits above what OrderBalancesWindow uses (180, 42) and OrderDetailDialog uses (180, 40), because this window has a little more vertical content. fitToScreen probably comes from the common/messagedialog.h header, so I include it here.

The grid code passes QStringLiteral("VERILISTARIHI"), "MIKTAR" and "KALAN" to setFooterSummaries. It passes "ELDEKI" and "DURUM" to setColumnShown and setColumnOffered inside applySessionType. Raw strings like these are easy to mistype, and nothing checks them, so a typo simply shows nothing. OrderBalancesWindow and OrderDetailDialog are switching to the OrderLineField constants. I will use OrderDate, Quantity, Balance, OnHand and Status here as well, so that all three order-line grids name columns from one place. That depends on the grid setters and the summary's column member accepting a QLatin1StringView. Those APIs need a check, and OrderLineField probably has to be reachable through an include this file already has, or one I add. A local lambda like the one in OrderBalancesWindow is not worth it for two branches, so I keep the paired calls inline.

The session-type logic stays the same. Types 1 and 2 show and offer the on-hand column, type 3 hides the status column, and any other type changes nothing. A test should check that the window's initial size does not exceed the available screen geometry. It should also check that the footer sums still attach to the quantity and balance columns, and that applySessionType(3) hides and withholds the status column while applySessionType(1) reveals the on-hand column.